Opening an existing named pipe for writing blocks until some reader opens it, and today neither Ctrl-C nor SIGTERM/SIGHUP/SIGQUIT can break that wait. The program hangs instead of giving up or shutting down. Both Ctrl-C and a termination signal should end such a wait promptly. A termination signal should likewise end a terminal read.

Right now `interruptibleread_` only reinstalls the SIGINT handler without SA_RESTART, so only Ctrl-C breaks off a terminal read. The termination handler is installed once in `sigsetup_` with SA_RESTART, so an interrupted call simply resumes. The open in `FOPENNEW_` for a non-regular file goes through `openfile`, which retries on EINTR. A FIFO with no reader therefore blocks forever, even after SIGTERM. I'll pull the termination-handler setup into a helper that takes the restart flag, and have `interruptibleread_` toggle both handlers. I'll also update the header comment, since the call now covers termination and more than terminal reads.

In `FOPENNEW_` I need a FIFO branch that enables the interruptible mode and checks `userinterrupt_` for a signal that arrived just before the wait. It then does a single open rather than the retrying `openfile`. That `openfile` comment should drop its pipe remark. `FGETSTD_` also needs to stop reading when `terminatesignal_()` is set at EOF, rather than looping. Tests should pin down three things: SIGTERM while blocked on a reader-less FIFO returns failure, Ctrl-C does the same, and SIGTERM during a terminal read ends the read.